The test that closing the program asks about unsaved work checks for the exact prompt "Save changes to the picture?". The prompt wording is probably changing, for example to name the picture. The test should still confirm that the prompt appears, and appears only when work is modified, whatever the prompt names.

In the loop over cases, the close test calls form_->close() and then checks prompts_->Messages().contains("Save changes to the picture?") against c.modified. That is a whole-string match, so the check fails as soon as the save prompt names anything other than "the picture", even when the program still asks at the right time. Expecting the exact file name would make the test depend on details that do not matter here. I only care that a save-changes question is asked. So I filter the messages with a QRegularExpression anchored as "^Save changes to .*\?$" and compare "not empty" with c.modified. That needs the QRegularExpression include.

The pattern still matches the old "the picture" wording, so the test does not rely on how the rename lands. The anchors make sure a message that merely contains those words partway through does not count. The escaped question mark keeps the match literal. The editor test for asking before Open checks the same text and needs the same relaxed check against c.asked.